The audio device-capture tests are longer than they need to be. They carry a one-use helper, multi-line string building for small ALSA configurations and a shell command, manual loops that a simpler comparison could express, and includes that may no longer be needed. Along with the neighbouring queue, edit and playback-ring tests, this file should be made more compact and easier to scan, with every test still checking exactly what it checks today. Nothing about what is exercised or what counts as passing should change; only how the tests are written.

Today `AppendSoundingFrames` reads a raw file from a running offset and keeps every frame whose `left` or `right` is non-zero. A second helper, `SoundingFrames`, wraps it with a zero offset and a fresh vector, and its only caller is the offline render check. `TemporaryFolder` builds a mkdtemp pattern in its constructor and keeps `path` empty if that fails. The ALSA configurations are spelled out across several lines with explicit newlines. The stderr check opens the stderr file and compares its whole contents with an empty string.

Nothing here is broken. The goal is density. I'll inline `SoundingFrames` at its single use with a local offset and vector, since a named wrapper around one call buys little. The non-zero test becomes `chunk[i] != Frame{0, 0}`. That only compiles if `Frame` has an inequality comparison; the later first-difference comparison of played and rendered frames suggests it probably does, but I still need to confirm. For `TemporaryFolder`, I'll make the pattern a member with a default initializer and declare it before `path` in the same declaration. Members initialize in declaration order, so `pattern` is ready before the constructor body runs mkdtemp on it. `path` still ends up empty on failure, and the destructor's `remove_all` sees the same value as before.

The ALSA text can go on one line because the configuration syntax does not care about line breaks. `{ type file slave.pcm { type null } file "…" format "raw" }` means the same as the multi-line form, and the card-99 configuration collapses the same way. In the render command, I'll let the preprocessor join `VARNOTEK_CAPTURE_PATCH` with the neighbouring quote literals instead of concatenating it as a `std::string`. That only works if the macro expands to a string literal, which I should check in the build setup. The opening quote stays wrapped in `std::string`, because the `+` chain needs a `std::string` on its left. The long wait condition simply goes on one line.

The stderr check becomes `std::filesystem::file_size(chatter) == 0`. That drops `<iterator>` and the stream read. There is one edge case. If the file were missing, the old read would give an empty string and pass, while `file_size` throws. The test redirects stderr into that file before audio starts, so it should exist, but I'll make sure the redirect really creates it. `<cstring>` also looks unused once this is done. `<fstream>` stays, probably for `UseAlsaConfiguration` writing its file.

The other test files get the same treatment, and each rewrite should keep its meaning. In the bounded queue test, draining into a vector compared with {11, 12, 13, 14} still requires exactly those four values and then refusal. The message queue test compares the three `Get` results at once and still checks that `Peek` fails. In the fuzzer, the switch cases return directly. `WriteBody` computes the delay flag once. Its edit loop becomes a `for`. The playback ring compares its field pairs through `std::tie`. In `Frames`, I need to index by buffer carefully so that the slice is still exactly `kBufferSamples` long.

Since the tests are the thing being edited, the measure of success is that they behave exactly as before. The capture test should still require at least `kBuffers * kFramesPerBuffer` sounding frames and a render at least that long, and should still find no difference between them. The no-device test should still expect one "waveOutOpen failed, check WAVE-Output settings" message and an empty stderr file. I'll build and run the whole set to confirm that nothing compiles differently and every assertion still applies.